When a table's D (date) field holds eight digits that name no real calendar day, such as 20230229 or 20241301, the reader quietly turns them into some other date. It also treats an all-zero field as a date, not as the missing date it means. Reading should give null for all zeros, just as it does for blanks. Any other impossible day should be reported as a damaged table, because silently wrong dates spoil converted data.

Today the D case in TableReader::decode checks only that the trimmed text is eight digits. It then splits out year, month and day and passes them straight to julianDayFromCivil. That formula accepts any numbers, so month 13, day 0 or 29 February in a common year roll into a neighbouring real day. Zeros become some odd day far from any real date. The fix is to return Value() when year, month and day are all zero. Any other triple that fails a calendar check then throws the same CorruptTable "holds no date" message, which I build once for both failures. The Jet writer already has its own validDate and month table, and the date-arithmetic helpers sit in this reader. I'd rather move isValidDate, the OLE/Julian conversions and the Access range bounds into a shared platform/calendar.h and point the callers at it than copy yet another leap-year table.

The test writes a valid date, then patches the raw digits in the .dbf. It checks that 20240229 reads as 45351 and that 00000000 reads as null. Each bad case must throw: February 29 in a common year, month 13, day 0, 31 April, month 15, and month 0. The header comment should mention the new null and error cases.